The preset manager sheet starts its own ExifTool-backed engine just to list tag keys for its pickers, even though the window already has an engine. It also keeps all of the preset-editing rules inside the dialog: the working copy, selection, save validation, the refusal checks, and what happens after a delete. Those rules can only be exercised by building the widget. I want the sheet to use the window's engine, the same one the library view model holds. The editing behaviour should be reachable and testable on its own, with what the user sees staying the same.

Today the dialog owns everything. It holds the store pointer, the selected preset id, the "creating new" flag and the optional working copy. In its constructor it creates an ExifToolService from an optional resource bundle and starts a coroutine, loadAvailableKeys, which fills m_availableKeys and a TagKeyCatalog. A QPointer guards that coroutine against the dialog going away mid-load. Save trims blank removal lines through usableRemovals. It fills in "Untitled Preset" before that trimming, asks ExifToolService's static keyRefusalReason and valueRefusalReason for the first refusal, and then adds or updates the preset in the store. Delete removes the preset and then selects the first remaining one, or starts a new preset when none are left.

This causes two problems. A second engine, and probably a second ExifTool process, exists only to produce a key listing that the window's engine can already give. The rules for what Save accepts, what Delete leaves selected, and when the editor must be rebuilt are also tangled with widget code. So a test has to drive line edits and buttons to check them.

I plan to move that state and those rules into a plain QObject, PresetEditing. The dialog will parent it and build it from the store and a shared MetadataEngine. The view then becomes a presenter. showWorkingCopy redraws the name field, the controls and, when needed, the detail area whenever workingCopyChanged fires. availableKeysChanged pushes the new keyCatalog into the editor if one exists. The editor's overridesChanged and removalsChanged connect straight to setOverrides and setRemovals. save() switches on a SaveOutcome: nothingToSave returns, refused shows the alert with refusal(), notWritten reports the failed write, and saved shows the banner. Delete uses a DeleteOutcome in the same way. The translated "Untitled Preset" string is passed in, so translation stays in the view. I am not just passing a key list from the view model, because the sheet still loads its keys in the background through the engine. Keeping that in the editing object also keeps the load's lifetime away from the widget.

Several edge cases need care. Renaming while there is no working copy must still do nothing, so the name-field handler keeps that check. Editor writes are only meant to land while a working copy exists, so setOverrides and setRemovals probably need to guard that themselves. The detail area must rebuild only when editedIdentity changes, not on every keystroke. A failed key listing must leave the pickers hidden so keys can still be typed. The constructor calls showWorkingCopy before connecting the signals. That is only correct if the editing object picks its initial preset synchronously and emits key changes later, so that is worth checking.

Other code has to follow. The header drops ResourceBundle, TagKeyCatalog, QCoro and the view's own availableKeysChanged signal. It also exposes editing(), while the existing accessors forward to it. Whoever opens the sheet has to pass the library view model's presetsStore and engine. The preview tool builds the engine with MetadataEngine::over. Anything that listened to the dialog's availableKeysChanged needs to move to the editing object; I still need to check which code does.

Tests should target the editing object directly. Save with an empty name should store "Untitled Preset". Blank and padded removal lines should be trimmed or dropped. A refused key or value should give refused with the engine's reason and leave the store untouched. A failed store write should give notWritten. Deleting the last preset should start a new one, and deleting any other should select the first stored preset. A dialog-level test should confirm that the confirmation banner appears on a successful save.